Printing a page opens the template file again for every look-up of every box: its data type, its content and whether it is empty. A page with many boxes reopens the same file over and over. The page should reuse one open connection for these look-ups and still read current values.

Today each look-up in this header takes a template path and opens the file itself. Get_Item_DataType, Is_Item_Empty, Get_File_Item_Content and Get_Doc_Item_Content each open the database, query it and close it again. Render_Page already opens the template once to read the Coordinate rows, but renderBox and Format_Box_Text go back through the path for every item. I want overloads that take a Database& the caller already holds, and I want the path versions to open the file and forward to them, so there is only one implementation. I am not adding a cache, because every call still has to query the file so the answers stay as current as before. Save_Doc_Item_Content keeps taking the path.

Failure handling has to match. Get_Item_DataType still falls back to kTypeText, and the path form of Is_Item_Empty still answers true through quietly. The new Is_Item_Empty overload does not wrap itself in quietly, though. I need to check whether emptyIn can throw there, and whether that matters to callers like Format_Box_Text. A forward declaration of Database in the header is enough. Other code also needs the Database& path: PageContext, Render_Page, Format_Box_Text and probably Evaluate_Expression. Tests should check that both forms give the same answers, and that a value saved between two calls is seen on the same open connection.